The pinning chart works out where the master key sits by adding the pin count to 101, written inline. Other code that locates the master key cell should not each carry its own copy of this formula. The chart should take the position from the same shared rule the rest of the keying code uses, so the cell it reads cannot drift from the others.

In formLoad, masterCuts is read with main->cellCuts(101 + rs.PinCount) and trimmed to n. It is then compared against the key's cuts through keying::sharesMasterCut, which decides whether to show MasterLevelText. The arithmetic 101 + PinCount encodes where on the page the master key lives. That layout fact belongs with the keying layout rules, not in a form. The main window is moving its cell bounds to keying::positionsPerPage, and it looks like page geometry is being gathered under keying/Layout.h. So I include that header and call keying::masterKeyPosition(rs.PinCount) here, and I keep the .left(n) trim.

The rest of the check stays as it is: hasKey, keyCuts and the OK/Cancel prompt. masterKeyPosition has to return exactly 101 + pinCount for every pin count the system supports, and the result must stay inside positionsPerPage. I still need to look for other places that compute the same position inline. A test should assert masterKeyPosition(p) == 101 + p over the supported pin counts.